The image references in our widget stylesheets are assembled by hand at each call site, with the folder and file name pasted between "url(" and ")" in slightly different ways. On the sensor DPI page, one string even opens the "url(" and a different literal closes the parenthesis, which is easy to break with a small edit. I want every sensor DPI style (the level label, slider handle, level buttons and bars, and the selected and unselected level and bar styles) to build its image references the same way the rest of the themed UI does. The visible appearance must not change.

Right now SensorDPI::ApplyStyles starts by building a local string holding "url(" followed by PictureDir. Every stylesheet then substitutes it and finishes the reference itself, as in "%1Level.png)" or "%2MinB.png)". The opening parenthesis lives in that variable and the closing one sits inside each literal, so neither half reads as a complete url on its own. LevelStyle and BarStyle do it differently again, writing "url(%2%3)" and passing the folder and image as separate arguments. That gives two ways to write the same thing in one file.

Other pages are being moved to shared helpers in Theme. FormSetting, the main dialog's tab buttons and TogglePanel are dropping their hand-written url strings in favour of Theme::Url, Theme::BackgroundButtonStyle and similar helpers. I want this file to match. I will use Theme::Url(PictureDir, name) for every image reference, so that if the way a url is written ever has to change, for quoting or a different path scheme, it changes in one place and not in every literal. I could keep the local prefix and only tidy the closing parentheses, but that leaves the split form in place and this page would still be the odd one out.

For the per-level buttons, the stylesheet is a plain QToolButton rule with border 0, centred, non-repeating background, a text colour and MinA.png. That is the same shape FormSetting builds with Theme::BackgroundButtonStyle, passing the selector, folder, image and an "rgb(...)" colour string, so I will use it here with QStringLiteral("rgb(%1)").arg(ButtonColorText). I still need to confirm that the helper emits exactly border:0px, background-position:center, background-repeat:no-repeat, the colour and the background-image, and adds no property the old rule lacked. Otherwise the unselected level buttons could shift slightly. The bars keep their own literal because they carry an object-name selector, a border radius and a red background colour that the helper does not cover. Only the image part of the bars changes.

The placeholder numbering needs care. The label_8 sheet used one %1 twice for normal and hover; now it takes two arguments, %1 for Level.png and %2 for LevelHover.png. The slider keeps %1 for the handle image and %2 for SliderColor. LevelStyle and BarStyle drop from three placeholders to two, with the colour first and the url second. QString::arg with several arguments replaces the lowest-numbered markers in order, so a miscounted marker would silently leave a literal "%3" in the sheet. Each literal has to close with ";}" and no stray ")", now that the url text carries its own parentheses.

No other file needs changes for this page beyond Theme providing Url and BackgroundButtonStyle. The other pages are converted alongside. The caller that switches a level between selected and unselected by calling LevelStyle or BarStyle with different image names keeps its interface, so it should need no change.

A test should build each stylesheet after pointing PictureDir at a known folder. It should check that every url(...) names exactly that folder plus the expected file: Level.png, LevelHover.png, HuaKuai.png, MinA.png, MinB.png, and whatever image LevelStyle and BarStyle receive. It should also check that no "url(url(", unmatched parenthesis or leftover %N appears. Comparing the level button sheet against the previous hand-built string, apart from whitespace, would confirm that the helper swap keeps the look the same.